ReportProgress reaches directly into the report window's progress bar widget and uses Hungarian-prefixed names (m_iShift, pMessageParent, llTotal). The report window is hiding its controls, so progress should go through the window's own interface, and naming should follow the project's plain style.

Right now ReportProgress::RunStarting finds a shift that brings the byte total within int range. It then calls setRange and setValue on m_report.pbStatus directly. CancelRequested reads pBar->maximum() to clamp the position before setting it. TFormReport is moving its controls into a private struct and offers SetProgressMaximum and SetProgressPosition instead, so this class can no longer touch pbStatus. I'll call those. RunStarting only sets the maximum now, so I need to confirm the window resets the bar's position when its range changes.

Without access to the bar's maximum, I clamp the shifted position only to the int limit. The window's contract says a position beyond the maximum shows a full bar, and that covers a file that grew during the run. The QProgressBar include goes. I'm also renaming members and parameters (m_shift, m_messageParent, m_pumpIntervalMs) with no behaviour change. Tests should pin down Shift() for totals above the int range, and that a consumed count past the total shows a full bar.